The sources are not formatted consistently. Include order and trailing-comment alignment drift from file to file, and short functions are sometimes one line and sometimes spread over four. Bring every file to one uniform layout, so that later diffs carry only real changes and reviews stay readable.

In this header, cstddef comes before bit, so the includes are out of alphabetical order. Trailing comments on the level struct members and on n_ and base_part_ are padded out to a shared column, and a single member decides how far the others are pushed out. Other files have the same drift. Short bodies such as le16, take_min, reduce_words and summary::memory are laid out over several lines, and some comments have two spaces before the slashes. I want a single style that a formatter can enforce, with sorted includes, one space before a trailing comment and short functions on one line. That beats hand-aligning comments, because hand alignment breaks every time a member is renamed.

Nothing in the code itself changes. The struct layout, the inline helpers and the comment text all stay as they are. A test should confirm that the build is unaffected and that running the formatter again leaves every file as it is. If a style configuration is added, it probably still needs a check that it reproduces these results, for example the column limit that decides whether long one-line functions like mono_now fit.